When a hot key uses a key that the key table has no name for, the binding row shows its code in hexadecimal. The ISO key left of 1, code 10, then reads "A", which is the name of code 0, so two different keys look the same. Such keys should be named the way the selected keyboard layout names them: "§" in U.S., "¥" for the JIS yen key.

Today a hot key's key name comes from the key table, or from the upper-case hex of the code when the table lacks that key. That fallback is what goes wrong for code 10: its hex reads "A", which looks exactly like the table name of code 0. The yen key is named no better, since its code falls back to hex as well, reading "5D". Rather than add fixed names to the key table, I want one shared key-name routine. It uses the table first, then asks the input-sources layer what the selected layout types for the handful of keys only some keyboards have, and only then falls back to hex. This matters because the ISO key's character depends on the layout: "§" for U.S. and British, "^" for German, "@" for French.

The input-sources layer then needs a lookup by key code that returns nullopt when no source is selected or the code is outside that set. In this description test I pin down that Command plus code 10 reads "⌘ §", the way the U.S. layout names it. Code 93 should read "¥". A hex case such as 0xAB must stay "AB". The keys view test should probably also check the German switch and confirm that code 0 still reads "A".